Several test files each carry their own private copy of the same small helpers: one that writes bytes to a file and asserts the open succeeded, one that reads a file back, and one that turns a human-readable case description into a valid gtest parameter name. The copies have already drifted in name and spelling (WriteAll vs writeFile, CaseName vs caseName, readFile vs contentsOf). I want these helpers to live in one shared test-support place, so that every test uses the same behaviour and new tests don't copy them again. The formatting of the touched test files should also be brought in line with the project's code style.

Right now the INI test file defines its own WriteAll, which opens a QFile for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. It also defines CaseName, which walks a C string and replaces every non-alphanumeric character with an underscore. That function is used by two INSTANTIATE_TEST_SUITE_P calls, each through a lambda that passes info.param.name. The session and main-window tests define their own writeFile, readFile or contentsOf, and caseName, and they all do the same thing under different names.

So the problem is duplication and drift, not a bug. I'll move the file writer into a shared support header under the name writeFile, which is already the name most callers use, and the reader under fileContents. I'll move the name generator into a second header and expose it as a callable, ByCaseName(), that can be handed straight to INSTANTIATE_TEST_SUITE_P. Passing a functor instead of a free function gets rid of the lambda at every call site, and all four suites (IniWrite, IniRead, StartUpPort and the mode cases) end up reading the same way. I could instead just share a CaseName function and keep the lambdas, but then the lambda gets repeated at every call site for no gain.

In this file I drop WriteAll and CaseName, include the casename and testfiles headers, and change every WriteAll call to writeFile. ReadAll stays local for now. It returns "<unreadable>" on failure, while the other files' readers return an empty array. Those two behaviours differ, and for the failed-write test the difference matters for what the message says, so I won't fold it into fileContents without thinking about it more. In the session tests the anonymous namespace ends up empty. That's harmless, and it can go later.

There are a few edge cases. writeFile has to keep the ASSERT_TRUE, so a void return type still has to work. Callers that need setup to stop on a failed write should wrap the call in ASSERT_NO_FATAL_FAILURE, and I should check whether any current caller relies on that. The shared name generator must produce exactly the same names as before, replacing non-alphanumerics one character at a time, so that test filters and CI history keep working. The two old versions were equivalent, and gtest rejects duplicate or invalid parameter names at registration, so a mistake that yields a duplicate or invalid name shows up right away. The helpers are defined in a header, so they need inline or anonymous-namespace linkage to avoid clashes between test files that link into one binary, and the build needs a look to be sure the new support files get compiled.

The formatting pass is mechanical: continuation lines get a fixed indent instead of aligning to the parenthesis, a space goes before a brace initializer, "template <", the = goes at the start of a wrapped assignment, and the split UTF-8 string literal is reflowed. None of this changes what the test expects, and the byte strings in the tables must stay exactly the same.

To verify, the existing suites are the test. The case tables, the expected INI bytes, the check that the directory holds only kalvenor-config.ini after the failed write, and the settings-location expectations should all pass unchanged. The list of parameterised test names should be identical to what it was before.